When the output path is /dev/stdout, /dev/stderr or /dev/fd/N, writing follows the links to the file underneath, or fails on a pipe, and can truncate or lose an appending redirect. The output should go to the open descriptor itself, the way the shell's `>` does. Binary output to a terminal is also unwanted.

The header now declares two functions for every platform: one says whether standard output is a terminal, the other opens one of this program's descriptors for writing. The Windows file needs its own versions. There, standard output counts as a terminal when GetConsoleMode succeeds on the STD_OUTPUT_HANDLE, since a console is what would show binary bytes and take them for text. For openDescriptor, Windows has no /dev/fd paths, so its findOutputTarget never returns a Descriptor. The function still has to exist so the shared code links and behaves the same everywhere.

I copy the descriptor with _dup and wrap the copy with _fdopen in "wb", so closing the FILE leaves the original open. If _fdopen fails, I close the copy and return null. If the caller asks for an error message it relies on errno, so I should check whether _close can change errno after _fdopen fails. The POSIX version saves errno and restores it around close. A test should cover a closed descriptor, which must return null.